The editor only ever works on the perceptual tags. When a profile loads, it decodes A2B0 and B2A0, and every command uses them: the tester, the views, the wipes, Build Table and Undo. Profiles that also carry colorimetric (A2B1/B2A1) or saturation (A2B2/B2A2) tables cannot be inspected or edited. I want to pick which pair of tags I am working on, and have every command follow that choice. Edits to a pair I leave must be kept for saving. Undo must return to the pair it was made on. A pair the profile lacks must be reported, not silently acted on.

Right now `LoadProfile` decodes the records with the literal signatures "B2A0" and "A2B0". `Wipe`, `PlotTables` and `SayWhenNothingToDraw` take `const char*` signatures, so the tag names are fixed at compile time. The pair being edited is never a choice. I will keep an intent index on the `ProfileStore` and derive the tag names from it. The helpers then need `std::string` signatures, because names like "B2A1" are built at run time. A combo box after Button4 in the tab order will set the intent, and the tab-order test has to list it there.

Changing the pair must not throw away work. If the store held one record per intent, I would have to reconcile them all at save time. Writing the current pair's edits back into the profile buffer on leaving, then decoding the new pair, keeps a single live `a2b`/`b2a` as it is today. Coming back simply decodes the written-back tables again. This also keeps the window modified, so the test must check that `isWindowModified()` stays true after switching away from an edited pair. The change handler also has to move `Processintent` and the proof view's intent to the same index. It should redraw the slice if it is open, refresh Undo/Redo and the record views, and log the new decode. The test can look for "Process Clut B2A1" in the log.

Undo is the subtle part. Each history step records the intent it was made on. `EditHistory::Undo` and `Redo` refuse when the store's intent differs, because otherwise a step would overwrite a record of another pair. The menu action therefore has to switch to the step's pair first and then undo. The test should show that triggering Undo from pair 0 moves the chooser back to index 1, restores the B2A1 input table, and leaves the window unmodified.

There are two more edge cases. A pair missing from the tag directory must make the wipe say so: "A2B2 not found in the tag directory, nothing to wipe". A wipe on B2A1 must leave B2A0 untouched. The test builds a profile in which the two pairs differ in entry counts (4 and 8). That way a decode of the wrong tag shows up in `inEntries`, and the identity wipe on B2A1 shows up as 65535 at index 7.